The in-place list windows for test reasons and departments each repeat the same boilerplate that opens their one table on entry and closes it on exit. That boilerplate should live in one shared place, so these simple list windows only describe their browse and adding another costs no copy-paste.

Right now ReasonList and DepartmentList derive directly from WindowManager and each override openFiles and closeFiles. Those overrides only call Open on a single Relate entry (MOTIVOS or DEPARTAMENTOS), return Level::Benign, and call Close on the same entry. The two pairs are identical apart from the table. I am moving that into a base class, ListWindow, in list_window.h. It takes the WindowSettings plus the relate object in its constructor and owns the open and close itself. The two windows then keep only buildControls and pass session().Relate.X to the base. I prefer a constructor argument to a virtual that returns the table, because the table is fixed for each window and is known when it is built.

Because the base now holds onto a reference to the Relate member, the session has to outlive each window. It probably does, since both windows already reach it through session(). ListWindow has to keep the same return level and the same order, open before the controls are built and close afterward, or BrowseClass could read a table that is not open. Other one-table windows in this file may be worth moving over as well, but that needs a separate look. A test should check that the table is open while each window runs and closed after Run returns.